Several source and test files don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and lambda-argument calls are wrapped by hand. The whole tree should pass the formatter cleanly, so style checks stop flagging these files and later diffs stay focused on real changes. Behaviour must not change.

In the drawing-properties dialog test, the assertion on the IDC_HEIGHT field's tooltip containing "along Z" is a single chained expression on one line, and it overruns the column limit. The same kind of drift appears across the shell: long OnSpin and ReadStock calls in CDrawingPropertiesDialog, range-for initializer lists in CMainFrame and its test, an unsorted include block where QWindow and FrameLayoutStore.h sit out of place, and the program-window test's `edit(...)` calls with hand-wrapped lambdas. These files do not match the formatter's output.

The fix is to reflow them to the formatter's output rather than wrap them by hand in some other style. For the tooltip check, that means breaking the chain so each member access starts its own continuation line. Only whitespace and include order change, and no tokens move between statements. For the tooltip test I only need to confirm it still compiles and still asserts the same substring. Once the tree is reformatted, running the formatter again should leave every file unchanged.